The MDL CTab fuzz target only checks that arbitrary input does not crash or disagree between file and stream reading. It does not check that a well-formed ethanol CTab still reads correctly when long runs of trailing text follow the first atom line's fields. That check is wanted so length-dependent line handling gets caught.

Today the CTab target feeds arbitrary bytes to the file and stream readers and aborts only when, for plain input, the two disagree. Nothing asserts that a valid record stays readable when a line carries more text than the fields need. The other fuzzers are getting sweep cases through QELTA_FUZZ_SWEEP, so I'll add one here. I build ethanol with the shared Ethanol helper and write it back through WriteToMDLCTabStream via WrittenBy. Then I put a space and the run just before the line break that ends the first atom line. Searching with find_first_of for either '\r' or '\n' keeps the insertion correct whether the writer ends lines with CRLF or LF.

The predicate reads the result through ReadFromMDLCTabFile using ReadThreeAtoms and passes when the read succeeds and there are still three atoms. A CTab carries no name, so I don't compare StrucName. The test pins down that trailing text of any length and byte value never costs an atom or makes the read fail.